The Save, Save As and Close commands on the File menu each begin with the same preamble, written out three times. It clears the status text, does nothing when no window is open, saves a text document window directly, and otherwise requires a logger list window. Because the copies can drift apart, a fix to one could easily miss the others. The preamble should live in one place, and the commands should behave exactly as they do now.

Today mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileClose_Click each do the same steps. They call ShowStatusText with an empty string and return when activeChild() is null. They return when SaveActiveTextDocument(titleText) reports that it handled a text document, and they return when RequireLoggerWindow() is false. Only after that does each do its own work. Save and Close pass txt::SaveTitle and Save As passes txt::SaveAsTitle, so the title is the only thing that differs. I want one member, FileCommandReachesLoggerWindow(titleText), that runs these steps in the same order. It returns true only when the command should go on to the active logger document. Each handler then becomes a single guard. I considered folding the steps into RequireLoggerWindow itself, but other callers may rely on it doing only the logger check, so I'd rather add a new function. I also declare it in the header, with a comment.

The order has to stay the same. The status text is cleared before anything else, even with no window open. A text document is saved and the command stops there, even for Close, because that is what Close does today. The logger check comes last, so its message appears only when the active window is neither. Tests should cover four cases for each command: no child window, a text document window (checking that the right dialog title is used), a non-logger window, and a logger window. In the last case Save saves, Save As goes on to its record-count check, and Close closes the document.